The shared-memory display block and start lock live in a private folder under XDG_RUNTIME_DIR, or under /tmp when that variable is unset. Today the code checks that folder by name and then reopens everything inside it by name. It never asks who can change the folders along the way. If XDG_RUNTIME_DIR is not absolute, /tmp is used without a word. Names printed in messages are not made printable.

The program should use a runtime folder only when nobody but root or the user can alter it or the way to it. It should say once why XDG_RUNTIME_DIR was passed over, and print names readably.

Right now PrivateFolder builds a string, either XDG_RUNTIME_DIR plus "/celshow" or "/tmp/celshow-" plus the euid. It mkdirs and chmods that path, then lstats it in CheckFolder and hands the string back. OpenBlock, StartLock and BlockStillInPlace then join the block or lock name onto that string and open it again from scratch. The O_NOFOLLOW on the last component only covers the file itself. Nothing stops someone who can write a parent folder from renaming things between the check and each later open. The check says nothing about the folders above ours either.

I want to resolve the folder once, hold it as a descriptor, and do every later operation relative to it with openat, unlinkat and fstatat. That means the functions take a small struct holding the fd and a display path, plus a close function. The path is only there for messages. I get it by reading /proc/self/fd of the parent descriptor, and I fall back to "?" if that fails. Callers and the tests need updating to the new signatures. The test fixture can keep the handles and close them at teardown. It needs a deque so that returned references stay valid.

Reaching the parent also needs care. A plain open of XDG_RUNTIME_DIR would follow whatever links and folders sit on the way. So I walk the name one component at a time from "/", using O_PATH, O_DIRECTORY and O_NOFOLLOW. At each step I fstat and require a trusted folder: owned by root or by us, and not writable by group or others unless the sticky bit is set. The sticky exception keeps /tmp usable. Some distributions link /var/run to /run, so a bare O_NOFOLLOW refusal would be too strict. When openat gives ELOOP or ENOTDIR, I readlinkat the entry and splice its target in front of the remaining path. That is acceptable because the link sits in a folder I have already judged trusted. An absolute target restarts the walk at "/". I cap the number of links at 40 so a loop ends, and empty and "." components are skipped. For XDG_RUNTIME_DIR the final folder must also be owned by us, not just by root.

The private folder itself is made with mkdirat and opened with O_NOFOLLOW | O_DIRECTORY. ELOOP and ENOTDIR each get their own message, so a link or a plain file in our place is reported clearly. CheckFolder now works on the fd with fstat. The separate symlink branch is no longer needed because the open already refused links. When we just made the folder, fchmod to 0700 makes the mode exact whatever the umask, and only if the folder is ours. The existing 0700 check then still decides.

A relative XDG_RUNTIME_DIR still falls back to /tmp, but now with a one-time note on stderr naming the value through dos::Printable. Describe also routes every path through dos::Printable, and a small Reason helper replaces the repeated strerror concatenation. DefaultPalette has nothing to do with this file's job. I'm moving it out, and its callers will probably need a look to find its new home.

The tests should pin down several things. A folder created under umask 0777 still ends up at mode 0700, and a second call reuses it. A runtime folder that is ours with 0700, or sticky and open to all, or reached through a link inside our own folder, is accepted. A runtime folder writable by group or others is refused. So is one that sits inside a folder others can write, or is reached through a link in such a folder. A case that needs a folder owned by someone else probably has to be skipped unless the tests run as root.